When the Lookwise frame is maximised and fills its whole screen, title bar and borders included, the sizing still tells the user to move the Windows taskbar out of the way. It does this only because the inside of the frame is shorter than the screen, which is true of every maximised window. That advice should appear only when something really keeps the frame from the full height. Separately, typing a real character whose key code happens to equal the frame's minimise code minimises the whole program. Only the program's own request should do that, and minimising the lookup window by itself should take the frame to the taskbar.

Today `FrameKeyHook(int KeyCode, int)` minimises the frame whenever `KeyCode == 500`, whatever the source of that number. A real keystroke can carry it: U+01F4 is 500. So a user typing that letter into `txtModel` would send Lookwise to the taskbar. The hook needs to know whether the code is the frame's own request. I am giving it a third argument and comparing against a named minimise constant instead of the bare 500. Real keys then go through the hook as foreign codes and do nothing.

The test has to use real key events, not just call the hook. I will click `Qt::Key_A` into `txtModel`, send a key event with code 500 and character U+01F4, and call the hook with 500 and `false`. The frame must stay up, and the field must read "A" followed by U+01F4, which proves the keys reached the field. The wanted route to minimising is the lookup window being minimised on its own. Setting `WindowMinimized` on it, then processing events, must leave the frame minimised.

The old taskbar test maximised the frame, called `Fit(12000, 3000)` directly and expected two prompts: one starting "On checking for useable screen area", then the taskbar advice. It passed only because the inside height is under the screen height, and that always holds when maximised. The case that matters is a maximised frame whose outer geometry fills its screen. There the taskbar is not to blame, and the only note should be the one starting "Please note that in this Windows configuration" and ending with the suggestion to raise the screen resolution. A panel that really shortens the frame needs a real window manager and work area, so that case belongs in the e2e tests under an X server, not here.

For the new test I need a screen of a known size, 1366×768, and the frame placed on it while in normal state before maximising. I will put the screen lookup and the placement in test support, and assert that the screen exists rather than silently skipping. After maximising I assert what the scenario relies on. The frame geometry must equal the screen size, the inside height must be below it, and `RowQty` must be below 38 so the resolution note is warranted. Then exactly one prompt is expected, and I dump all texts on failure so a wrong count is readable. I keep the sizes in a loop so more screens can be added later. The counter is written as "0" first so the reminder logic fires as in the other tests.

The frame's resize handling is also changing. `FrameResized` now coalesces the state change and resize events of a maximise or restore into one deferred fitting via a zero-length timer. A single `processEvents` after `showNormal`, `showMinimized` or `showMaximized` may run before that fitting, or before the platform has delivered the final geometry. So the restore/maximise test, and the new ones, should wait through a settling helper until the window's state and size stop changing. That test's expectations stay as they are. Restored is 12000 by 9000 twips with the matching row count, minimising leaves those sizes alone, and maximised matches the frame's pixel size in twips.

Because fitting is now driven by the state change itself, the new taskbar test captures prompts from the real maximise rather than calling `Fit` by hand. That is closer to what a user sees. The test needs `QTest` for key events and the new screen support header included.